The hostile-image fixtures can only build one kind of PNG with a long tail of deflated zeros past its single row: a non-interlaced 1 x 1 RGBA image. Two other shapes need coverage. One is an interlaced image, whose rows are read in passes. The other is a grey image with a transparent grey value, which goes to the general loader, and that loader inflates all the image data. The tests need these fixtures in order to show that each such file either loads cheaply at 1 x 1 or is refused, rather than inflating gigabytes.

Right now PngWithTail always writes an IHDR of 8-bit depth, colour type 6 and no interlace. Its image data is one 5-byte row (a filter byte plus four RGBA bytes), then tailMiB full-flushed MiB blocks of deflated zeros, then a finish. Because every input byte is zero, the Adler check value keeps its low sum at 1, and its high sum is the length mod 65521. The code hard-codes that length as the tail plus 5.

The decoder is getting a check for the grey-with-tRNS case before it hands the file to the other loader, so I need a fixture that reaches that branch. I also want an interlaced one, because its rows come in passes and a tail might be reached differently there. I'll add a kind enum with three values: RGBA, interlaced RGBA, and grey keyed. It goes in as a defaulted second parameter, so existing callers such as the benchmark's PngWithTail(4096) keep producing the same bytes.

The row length follows from the kind. Grey 8-bit is one sample plus the filter byte, which is 2 bytes. RGBA is 5. Interlaced RGBA is also 5, because a 1 x 1 image has its one pixel in the first pass and the other six passes are empty, so they carry no filter bytes at all. Both the zero row and the Adler length use this row length. The IHDR takes colour type 0 or 6, and its interlace byte is 1 only for the interlaced kind. For grey keyed, a tRNS chunk of two zero bytes (the 16-bit grey value 0) goes between IHDR and IDAT, where the spec requires it to sit. The pixel therefore stays transparent black in every kind. I'll update the comment to say so, and to describe the check value in terms of the row and the tail, not the fixed 5.

The tests should cover three cases. The interlaced file with a 4096 MiB tail should decode to 1 x 1. The grey-keyed file with the same tail should be refused, with no image and no soft image. The grey-keyed file with no tail should still decode to 1 x 1 through the general loader, so the refusal can't be a blanket one. The old header-based assertion for refused cases no longer holds, because this refusal has nothing to do with the declared size, so it probably has to go along with its includes. It would also be worth benchmarking the new files next to the existing PNG.